This file, which handles leaving an environment (ExitEnviron), includes game-layer headers such as the scenario, turn loop and loader headers. It calls the loader's Save directly. That ties lower-level code to the game layer. The file should reach saving through the core layer instead, so the dependency runs one way and the game layer stays replaceable.

ExitEnviron pulls in game/scenario.h, game/turnloop.h and game/loader.h. The only visible use of them is the call to Save(0) after creature_swap. If that save fails while the area is local, the function restores Data from pool_before, so the player stays on the area with what she left there. Nearby code is already being moved off the game layer: Enter and EnterLocale call through game_file_hooks, and find_missing does too. The save-mode constants now come from core/gamefiles.h. I'll route this call the same way, through game_file_hooks.save(0). I'll keep the !… && local test exactly as it is, so the rollback behaves as before.

I'm choosing the hook table over a thin core wrapper around Save because that is the pattern the neighbouring files already use. Dropping the game headers may remove declarations this file still relies on. core/oxa.h and worldgen/encountupkeep.h probably supply those, but the build will confirm it. The dropped scenario and turnloop includes need a check for any other symbol in the file that they provided. A test should make the hook's save fail for a local area and check that Data comes back equal to pool_before. It should also check that a successful save leaves the area free.